The output writer hands full buffers to its writing thread through a hand-rolled mutex and condition variable with a single pending slot. Every hand-over waits for the previous block to finish writing and then swaps buffers. The run should only have to block when the writer has truly fallen behind. Thread shutdown should be simpler and harder to get wrong.

Today hand_over starts the writer thread on first use. It then waits on changed_ until has_pending_ is clear, swaps buffer_ with pending_ and notifies. With only one pending slot, the run stalls whenever the previous block is still being written. write_loop juggles the lock around the file write. abandon sets stopping_, and wait_until_written repeats the failure check. The project already has a HandOff queue, and the point store is moving to it too. So I'll use a full_ queue of capacity 1 and an emptied_ queue of capacity 3, letting one block wait while another is written and a third is filled. Emptied strings come back for reuse, so capacity isn't reallocated each time.

The writer becomes a std::jthread popping with a stop_token. abandon just requests stop and joins. finish closes full_ and joins, so every queued block is written first. write_failed_ and write_error_ become atomics. The loop stores the error before the flag, so once the run sees the flag it also sees the errno. writer_ must be declared last so it is destroyed, and joined, before the queues it uses. Tests should cover a failed write surfacing at the next hand-over and at finish, and abandon returning promptly with blocks still queued.